The simulated chassis accepts only "0" or loopback addresses (127.x.y.z) for its cameras, and the camera-list tests use such addresses. But the program reads these replies as text fields in which a point, or a capital A or B, turns the field into a number. A dotted address therefore does not come back as the text the device sent. Camera addresses and stream URLs in the simulation should be plain names that survive that reading. The camera-list tests should also match how the link now behaves when the device goes silent: it reports that the device is unreachable and closes the link.

Right now the simulator's parser checks each camera address with inet_pton and requires "0" or an address whose top byte is 127. It checks a stream url separately: 1 to 31 printable characters with no blanks, commas or angle brackets. The comment says loopback addresses keep the demo off the network. The camera-list test fixture follows that rule, so m_demoRows holds "127.0.0.21" and "127.0.0.22" and URLs like "rtsp://127.0.0.21/main". The trouble is the reading side. The program treats a reply field as a number once it contains a point or a capital A or B. A dotted quad, or a URL with one in it, is therefore read as a number, and the rows the dialog shows no longer stand for what the device sent.

I could keep the loopback rule and make the dialog read those fields differently. But the tokenizer's rule is how the program reads replies generally, and the simulator should only hand out replies the program can read as text. So I am putting one shared check in the parser and using it for both the address and the url. It allows 1 to 31 characters drawn from a-z, 0-9, "-", "_", ":" and "/". Thirty-one is still the size of a reply field. Leaving out the point and all capitals removes every trigger for numeric reading, and also blanks, commas and brackets. These names are never resolved or contacted, so the demo stays off the network without needing loopback. The inet_pton call and the in_addr it needed go away. The failure messages must say the new alphabet, and the comment needs rewriting to explain why.

One edge case: "0" still passes, since it is a single digit. The existing branch that treats an address of "0" as a camera with no streams keeps working. The fixture's demo rows become "lobby-cam" and "gate-cam", with URLs like "rtsp://lobby-cam/main". The expected timing and mode columns stay as they are. Other fixtures or sample configurations that use dotted addresses will now fail to parse and probably need the same rename. That still needs a look across the project.

The second point is the link. In ARefusedOrSilentReadEndsTheListThereWithANotice, a Silence fault now also drops the connection. The notifier first shows "Error! Device unreachable, check network setting and cables!" and only then the list's own notice. So the test can no longer expect exactly one message. It should build the expected text list, with the unreachable line in front for silent cases only, and compare it against Texts(). It should then check the caption "Device camera list" and the Warning icon on the last message, which is the list's own. The old closing comment said the link is still good afterwards, and that is no longer true.

Because the link closes, each case has to start by connecting again with Link().Connect("127.0.0.1", 0) and asserting that it returns 1. I do this at the top of the loop for every case, because doing it only after silent ones would be easy to get wrong. The final full read needs the same reconnect first. In the login test, the silent OVPW fault gets a reconnect right after it. The expected texts then gain the unreachable line between the two refused-login notices.

The tests should pin down three things. Rows still come back exactly as the demo rows, with no name turned into a number. A refused read gives only the list notice, while a silent read gives the unreachable notice and then the list notice. The later reads succeed once the link is reconnected.